The logic that reads a w:numPr element (numbering id and list level) and merges it over an existing numbering reference is written out twice. It exists once in style resolution and once in the body reader's paragraph shaping. The two copies can drift apart. We want one shared routine for both callers, with numbering behaviour unchanged.

Today DocxStyles::Resolve and DocxBodyReader::ShapeOf each check for a w:numPr child. If one is present, they start from the existing optional NumberingReference, or a default one. They overwrite num_id when w:numId is present and level when w:ilvl is present, then store the result back. The two blocks are the same apart from variable names. A fix to one, such as how a missing w:val is handled, could easily miss the other.

I'll pull this into a free function that takes the w:numPr node and a reference to the optional. It returns early when the node is null, so callers can pass p.child("w:numPr") directly without their own guard. I'll declare it in the styles header next to IsMonospaceFont so the body reader can use it. Making it a member of DocxStyles would wrongly tie the body reader to a styles instance. Inheritance must keep working: a direct w:ilvl with no w:numId keeps the style's num_id and only changes the level. An absent w:numPr leaves the optional untouched. Tests should pin down both of these, plus the case where the optional starts empty.